In HashName, the copies that read words of the name into integers use hard-coded byte counts of 8 and 4. These match the destination types today only by coincidence. Tie each copy size to the variable it fills, so the reads stay correct if a type changes.

HashName reads the name in 8-byte chunks into a uint64_t word. When 4 to 7 bytes remain, it reads two overlapping uint32_t values, low from the start of the remainder and high from the last four bytes. Each memcpy passes the literal 8 or 4 as its size, and the tail offset text + length - 4 repeats the 4. None of these literals is tied to the type it fills. If someone widened or narrowed word, low or high, the copy would overrun the destination or leave part of it unset, and nothing would flag it.

I'll change each size to sizeof of its destination and compute the high offset with sizeof high. That way the size, the destination and the offset always agree. The loop guards (length >= 8, length >= 4) and the shift by 32 still encode the widths, and I'm leaving them alone. With the current types the sizes come out identical, so the hash values don't change. A test that pins known hashes for names of lengths 0 through 9 and a few longer ones should pass unchanged.